In the table and user selection lists, a box checked on one page is lost once the user pages on to the next group of entries. The same happens when the advanced options page is visited. As a result, only the boxes on the page the run starts from take part in the export. Choices made anywhere in a paged list should persist across paging and across the advanced page, and all of them should be used in the run.

Right now selection_page emits only the current page of the table or user list through kvi_table_list_block or kvi_user_list_block. It carries the target choices and the advanced settings, but not the checked boxes. A box on a page that is no longer shown is simply not posted again, so it disappears. The fix is for each list block to report which range of entries it shows, start to end with the end excluded. Every chosen box outside that range is then written back as a hidden field, "HT" for tables and "HU" for users. This keeps the visible checkbox as the single owner of each shown entry, so unchecking it actually clears the choice, and carried values cannot contradict it.

When the scope is the whole file, both ranges stay empty, so every chosen entry of both lists is carried. That is right, because the user may switch the scope back. advanced_page shows neither list, so it carries both lists with an empty range. A test should check three things. A box checked on page one and then paged past is still checked on return and still ends up in FROMUSER/TABLES. Unchecking a carried box on its own page drops it. The reset button clears target choices, and whether it should also clear the carried boxes of that list still needs a look.